Nodes that aim at a "target" (cameras, for example) keep one fixed orientation, baked in at their starting position. Once their position is keyframed they stop pointing at the target. An aimed node should keep its -z axis on the target at every frame, whatever its animation does.

Today `localTMAt` returns either `localTM_` or `animation_.evaluate(t, localTM_, valid)`. The aim exists only inside the reader: `readTransform` calls `lookAt(position, target)` once and stores the result as the static local TM. Animated position channels then move the node, but its rotation stays whatever was baked in, so the aim drifts. To fix that, the node itself has to remember the target, held as an optional point in the parent's space, and re-aim after evaluating the animation on every call. Re-aiming means building `lookAt(translation, target)`, keeping the evaluated translation, and keeping scale by taking the lengths of the evaluated rows and applying them with `ScaleMatrix`. Any rotation keys are overridden.

When the evaluated position lands on the target (within 1e-6), there is no direction to look along, so I return the evaluated transform unchanged. The straight-up and straight-down cases are already handled inside `lookAt`. Because `SceneNode` now needs `lookAt`, it has to move out of the document reader into a header of its own. The transform reading moves too, into a reader that can set both keys and the target on the node. That reader needs the frame rate, since keyed transforms are given in frames, so `NodeReader` takes it as a constructor argument.

Tests should check that an animated, aimed camera points at its target at several times, that scale survives the re-aim, and that the coincident case returns the evaluated transform.